The window-frame benchmark carries its own setup before measuring. It checks that the game folder has pictures, copies the game into a fresh temp scratch folder without the harukaze binary, and starts Xvfb and points DISPLAY at it. Other real-window benchmarks probably need the same preparation. This setup should live in one shared place so the runs stay consistent and cannot drift apart.

Right now main in this benchmark does all of this inline. It checks that the source has Simg or Simg.DXA and prints a message if neither exists. It then clears and recursively copies the source into "hzbench-window-frames" under the temp directory and deletes the harukaze file from the copy. After that it calls StartXvfb, prints a message and returns 1 on failure, and otherwise sets DISPLAY. None of that is particular to window frames except the scratch folder name. I'm moving it into a helper next to StartXvfb and StopXvfb, called PrepareWindowRun. It takes the scratch name and fills folder and display through out-parameters.

The helper returns the Xvfb pid, or -1 on either failure, so main can keep its "return 1" after one check. The two failure messages stay in the helper, so callers don't print anything twice. The Xvfb file needs <filesystem> for this. The folder copy still happens before Xvfb starts, so a missing Xvfb leaves a scratch folder behind, just as it does now. Any other benchmark that duplicates this setup still needs a look so it can switch over. A test should check the missing-pictures path and the missing-Xvfb path, and confirm DISPLAY is set on success.